When a tooltip window appears without a window manager running, it takes the keyboard focus from the window beneath it. Typing then stops reaching the main window while the tooltip is visible. Showing a tooltip should leave keyboard focus where it was.

Right now `SdlWindow::show(true)` calls `SDL_ShowWindow` and then moves the window into place. On bare X, with no window manager, SDL gives input focus to every window it shows. So a window created with `SDL_WINDOW_TOOLTIP` takes the keyboard from the window the user is typing in. A tooltip should never do that.

I could try not to give focus in the first place, but SDL doesn't offer that for a plain show call. Instead I'll check the window's flags for `SDL_WINDOW_TOOLTIP` and record `SDL_GetKeyboardFocus()` before showing. After `SDL_ShowWindow`, I'll call `SDL_SetWindowInputFocus` on the recorded window. I only restore focus when it was set before and was some other window, so a null focus or the tooltip itself is left alone. Non-tooltip windows keep the current behaviour. The move-after-show logic stays as it is.

A test should show a tooltip while another window holds keyboard focus, then check that focus is still on that window and that key input still reaches it.